The SCCS and PVCS importer entry points each carry their own identical copy of the busy guard and the error-to-return-code handling. Any fix to one copy can silently miss the other. I want both to share one implementation, with unchanged return codes (0, 1, 2) and unchanged messages.

Today sccs2rcsFile and pvcs2rcsFile each take g_busy with exchange(true). If it was already set, they set "DLL in use" and return 2. Otherwise they clear g_msgs and call convert inside a try block. ImportError maps to 1 and keeps the message convert already left. bad_alloc maps to 1 with "Insufficient memory for operation", and anything else maps to 1 with "internal error". Then they release the flag. Only the convert call and its arguments differ. I'll put that shell in the shared header next to MessageBuffer as a template taking the flag, the buffer and a callable. Callers pass a lambda capturing their arguments, which avoids a function-pointer signature per importer. The header then needs <atomic> and <new>, and ImportError must be declared before the template.

The semantics must stay identical. That includes the fact that the busy flag isn't released on the "in use" path, because that call never acquired it. The empty message on success must also stay. Any other importers that copy this block should probably move to the helper too; that still needs a look. Tests should pin down all five outcomes and the exact message texts. They should also pin down that a nested call while busy returns 2, and that the flag is cleared after each kind of failure.